Reports read in parts restrict only the main query's product ids to each part's range. Their sales-lines sub-queries still scan every product in every part, which wastes the split and can distort results. A report should be able to mark where the sales lines take the same product range, and that mark must vanish when the query runs whole.

Right now report_compose_query fills in PDATE_STAR and PDATE__END when the record has the date-range bit and both dates, fills the first PID with the store id, and appends the filter and the suffix. The parts builder then puts one product-id range after the filter, before the suffix. A report whose select joins or sub-queries the sales lines has no way to narrow those lines to the part's range. So each part reads all sales lines and only trims the outer rows. I will add a PLINES_RANGE placeholder to the record's select. When the query runs whole, report_compose_query removes the first one so the SQL stays valid. When it runs in parts, each part puts its own range on the sales lines' product ids at that spot.

I keep the placeholder in the select rather than guessing where sales lines appear, because only the report knows its aliases. Removal happens in the whole-query path, so the one-part fallbacks (count below 2, no products, suffix missing) still give plain SQL. A query without the placeholder must come out unchanged. Tests should pin down that compose drops PLINES_RANGE, and that each part's lines range matches its outer range.